The colour tests only exercise whichever kernel compilation the machine picks at runtime. On a processor with AVX2 that is always the AVX2 path, so the baseline kernels are never checked on a developer's machine. Elsewhere only the baseline path runs, and the AVX2 path goes untested. A bug in either compilation can then pass unnoticed. The shared format-and-view agreement check, and the pixel-by-pixel comparisons for colour balance and HSL adjustment, should run once with the baseline kernels. Where the processor supports AVX2, they should run again with the AVX2 kernels, and a failure should say which compilation was active.

Right now ExpectFormatsAndViewsAgree builds an RGBA bitmap and an RGB copy of it. It runs the operation on both, expects equal return values and unchanged alpha, then compares every pixel. It then checks an off-boundary view against a packed copy in both formats. It does this exactly once, under whatever kernels the dispatcher chooses. The hsl_model header now declares UseAvx2, which combines the processor check with a test hook, and UseBaselineKernels(bool), which holds every kernel to its baseline compilation. With that hook the tests can force the baseline path even on AVX2 hardware. Without it, half of the code is dead to the test suite on any given machine.

I'll add a shared helper, ForEachKernelCompilation, to the test support file. It runs a body first with baseline kernels, then with AVX2 kernels. It skips the second pass when HasAvx2() is false, because without AVX2 the second pass would only run the baseline kernels again. A SCOPED_TRACE labels each pass so a failure reports "baseline kernels" or "AVX2 kernels". After each body it calls UseBaselineKernels(false), so the hook is back at its default before the next pass and before any later test. One caveat: a fatal ASSERT inside the body returns only from the lambda. The reset still runs, and the loop still goes on to the AVX2 pass, which probably gives extra useful output. A C++ exception escaping the body would skip the reset, so an RAII guard could be worth a look, although gtest assertions don't throw by default.

I'll move the existing body of ExpectFormatsAndViewsAgree, unchanged apart from dropping a redundant width equality assert, into an anonymous-namespace function that runs one pass. The public function then wraps it in ForEachKernelCompilation, so every caller gets both compilations without edits. Doing the wrapping in the helper, rather than looping the kernel flag in each test, keeps the toggle and the reset in one place. The make lambda builds a fresh bitmap on each pass, so the second pass does not see output from the first.

The pixel-by-pixel tests in the colour balance and HSL test files build their picture and reference outside any helper. So those need wrapping too, with the picture and its before-clone created inside the body for each pass. The balance-colour maps, though, are reused across passes. The tests should pin down that both compilations produce identical bitmaps, matching the public conversions. They should also confirm that alpha and views behave the same on each path.